Rendering voices is more expensive than it needs to be. For every output sample, the voice renderer rebuilds everything all voices share: the prepared oscillator, sub and noise values, the per-channel mixer plans (solo, enable, route, sends), the bus source flags and the glide coefficient. These only depend on settings and on modulation that already changes once per control step, so recomputing them per sample wastes CPU in the hottest loop. The wanted result is that this shared state is worked out once per control step and reused by every voice and sample until the next step. The sound must stay the same.

Today `renderVoices` is called once per sample from `renderSamples`. At its top it calls `glideCoefficient`, `busSourceFlags`, builds the `sourceOn` array, runs `planSourceChannel` for each of the `kNumSourceChannels` strips, and calls `prepareSources` with `voiceModulation.sources`, `bank` and `unisonLayouts`. Only after that does it loop over `voices`. The comment there says the strips and routes "hold for every voice of this sample". But their inputs hold for much longer. `voiceModulation` is filled in `runControlStep` by `collectVoiceEngineModulation`, and the rest are settings. So each sample redoes the same work until the next control step.

The obvious place for this is right after `runControlStep` has collected the modulation and built the effective FX unit parameters. I'll add a `prepareVoiceStep` method that it calls last. That method stores the results in members that `renderVoices` reads: `preparedSources`, `channelPlans` and `glideFactor`. Before the voice loop I bind `plans` and `prepared` as const references to those members, so the loop body stays as it is. I considered keeping the work in `renderVoices` and caching it behind a dirty check. That would need change tracking across every setting that feeds it, while the control step already gives a clear refresh point that matches how modulation is applied. Sample-by-sample accuracy is lost only in the sense that a settings change waits for the next control step, the same timing modulation already has.

Since the plans are built in the control step, `renderVoices` no longer needs the `SoloState` argument. The prepare step builds its own with `SoloState::from (mixerStrips)`. `renderSamples` still builds `solo` and passes it to `mixBuses`. Both come from `mixerStrips`, so they should agree as long as strips don't change between a control step and the samples after it. I still need to check where `solo` is built in `renderSamples` to confirm this. The header declaration changes to match, and I'll add comments saying solo and routing now come from the control step's plans. Inside `renderVoices`, `sr`, `bend`, `polyGain` and `filter1FeedsFilter2` stay per sample. `glideFactor` becomes the member instead of a local.

Edge cases come from the members now holding state between calls. `glideFactor` defaults to 0 and the plans and prepared sources default to empty. So the first control step has to run before any voice renders, and I need to confirm that `renderSamples` fires `runControlStep` on the first sample of a block. A sample-rate change also needs to reach `glideFactor`. That happens on the next control step after `currentSampleRate` is updated, but it's worth checking the prepare path.

A test should render a held chord with glide, unison, solo and source enables set, and compare the output against the per-sample version with steady settings. The output should be effectively identical. Another test should switch a source off or solo a strip, and check that the change takes effect within one control step. It should also check that a disabled source's route still counts towards the filter weights.